The project does not build on every toolchain we support. The search settings for captured port listings in the bond/port helpers are rejected as a compile-time constant on some compilers or standard libraries. The build should succeed everywhere, with port search behaviour unchanged.

kCapturedPorts is declared constexpr. It is a PortSearch whose fields member is set from "NAME,TYPE", with captured listing and master modes and stop_on_master_failure set. For constexpr to be accepted, PortSearch has to be a literal type and its whole initialisation has to be a constant expression. That probably breaks when fields is a std::string or a similar owning type: some standard libraries do not allow such a value to live on as a constexpr object. The same portability sweep also touches a Sandbox lambda and a completion-states test, where structured bindings are captured by lambdas, which some compilers reject.

The alternative would be to change the field type, for example to a string view, so that constexpr still works. That reshapes PortSearch and every caller for no gain. Plain const keeps internal linkage and immutability. Its only cost is that initialisation may run at startup. I should check that nothing reads kCapturedPorts during static initialisation of another translation unit. The existing bond and port detection tests should keep passing, and the real check is a clean build on the strict toolchain.